The machine-staleness threshold in the resource observer is a plain LONG that its own comment says is touched only by the worker. That is not true: query paths such as IsMachineMeasurementUpToDate read it while the worker's cycle update may be rewriting it. This is an unsynchronized concurrent read and write. Callers asking whether machine data is current can race the worker. The threshold should be safe to read from any thread while the worker updates it. The staleness rules themselves should not change.

Today UpdateCycleCounters recomputes m_machineStaleCycles on each cycle whenever m_minReportedIntervalSec is positive. The new value is 10.0 * minimum / interval when the minimum exceeds the interval, and 10 otherwise. IsMachineMeasurementUpToDate compares m_cyclesWithoutSamples against that value. CleanupResourceObserver treats the machine as silent once the counter exceeds twice that value. The copy constructor copies the value too. All the neighbouring counters (m_sampleCount, m_cyclesWithoutSamples, m_minReportedIntervalSec, m_observerIntervalSec) are already std::atomic. m_machineStaleCycles is the odd one out. It is a bare LONG marked "worker only", yet IsMachineMeasurementUpToDate is a const query that is probably called from other threads.

The smallest consistent fix is to make the member a std::atomic<LONG> initialised to 10, matching its siblings. I'll also correct the comment to say it is set by the worker and read by queries. Then I use explicit load() and store() at each use, the same style as the other members. I don't want a mutex here. The value is a single word, there is no invariant tying it to other fields, and the rest of the class already relies on independent atomics. Readers may see a slightly old threshold, and that is acceptable. Because std::atomic is not copyable, the copy constructor has to initialise from other.m_machineStaleCycles.load(). The 2.0 * comparison in cleanup still works after a load, because the loaded LONG converts to double as before.

Concurrency is hard to test directly. A test should check that the behaviour is unchanged: the default threshold of 10, the recomputed threshold when the minimum interval exceeds the observer interval, and that copying an instance keeps the threshold. Running under a thread sanitizer with a query thread alongside the worker would confirm the race is gone.